The shutdown test relies on a fixed 300 ms sleep before sending SIGTERM. It does not check that the program is actually waiting on the board when the signal arrives, so it can pass or fail by timing alone. The signal should reliably land mid-wait for both board variants, so the two-second shutdown check actually tests something.

Right now the test waits for the first "cmd='T'" poll. In the "silent board" case it also stops the simulator. Then it sleeps 300ms and sends SIGTERM. The sleep is a guess. On a slow machine the stopped board may not have received, and ignored, any request yet. On a healthy board the signal may fall between polls instead of during one. Either way the test is not reliably putting the program in the blocking state that the two-second exit limit is supposed to cover.

I am replacing the sleep with a wait on a concrete event. Before branching I record Sim.LineCount() as a starting point, so lines seen earlier cannot satisfy the wait. For the silent board I wait for a line starting with "IGNORED ". For the healthy board I wait for a fresh "cmd='T'" poll. Both use the existing 15000ms timeout. This probably needs WaitForLine to accept a starting index, and that overload needs a look if it does not exist yet. WaitForExit with its 2000ms limit stays as it is.